Effects refer to their baked data chunks by repeating bare string literals such as "leaf_n" and "leaf_v". These appear both where a chunk is mapped and in the effect's chunk list. A typo or rename in one place silently breaks the pairing. Each chunk name should be defined once and shared by every user.

Right now the leaf tunnel maps its brightness and vein-phase data with chunk_map("leaf_n", …) and chunk_map("leaf_v", …) in leaf_build_texture. It then repeats {"leaf_n", "leaf_v"} in the chunk list of leaf_tunnel_effect. Nothing ties the two spellings together, so a mismatch only shows up at run time. The same pattern repeats across the tunnel, nebula, fire, polar voxel and objects effects, so I'm handling them all in one sweep. I'll swap each literal for a named constant, here LEAF_BRIGHTNESS_CHUNK and LEAF_VEIN_CHUNK. The names describe what the data holds rather than echoing the short tag.

The constants probably belong in leaf_tunnel_internal.h. The bake tool already includes that header, so the writer and the reader of the data can share one definition instead of each keeping its own copy. I still need to check that the bake side actually uses the constant when it names the output, and that the string values stay exactly "leaf_n" and "leaf_v" so existing baked data still resolves. The bake file's header comment quotes the old literals and needs rewording. A test should map each declared chunk by its constant and confirm the sizes match LEAF_CHUNK_BYTES.